With vintage drift on, the ladder filter works out its per-sample gains through the general glide-and-drift routine on every block, even when the cutoff has long since reached its target. Settled drift is the common case, so it should cost less. Any cheaper route must still give the same coefficients as the model's per-sample formula, to within 1e-12, over many blocks of different sizes. That has to hold when the drift phase wraps, when the drifted cutoff comes near the 0.49·fs ceiling or the 20 Hz floor, and while the filter is still gliding. Today no test checks the coefficient buffer against that formula sample by sample, so a faster path could drift from it without anyone noticing.

Right now the gain computation sends every drifting block through glideAndGains<true, true>. It steps the smoothed cutoff towards the target, moves the drift phase on, and writes one gain per sample into b.coefficients. Once *b.smoothedCutoff equals b.target, the glide part does nothing useful, but each sample still pays for it. I want a separate branch for that case: drift is on, the cutoff is exactly at the target, and the drift can never push the cutoff past its limits. The branch only advances the phase and turns the drifted cutoff into gains. Any other drifting block, gliding or clamped, keeps using the current routine.

The limits check is what keeps this correct. Near the ceiling or the floor the drifted cutoff would get clamped, and the new branch should not have to deal with that. So when coefficients::driftStaysWithinLimits says the range is not clear, the block falls back to the general path. Testing for exact equality with the target seems right, because the glide probably ends by landing on the target exactly. It also means one sample of leftover glide still uses the old code.

The test needs to compare e.coeffBuffer with the model's std::pow/std::sin/std::tan formula sample by sample, as a ratio, with 1e-12 as the limit. The one-pole gain has its own FastMath error, and the drift should add no more than 1e-12 on top. I'll run block sizes 1000, 37, 512 and 1 in a row so that phase continuity across block edges gets checked. After each block, smoothedCutoff must match the model exactly and driftPhase must match within 1e-12. The cases are: settled; settled with the phase set to wrap 700 samples into the first block; 21600 Hz at 44.1 kHz, just under 0.49·fs; 20.1 Hz at 48 kHz; and one case gliding up from 1000 Hz. Together they exercise the fast path, both fallbacks and the plain glide.